The main window at startup only gets the XYZ coordinate list area. It has no plot area, so points can't be viewed graphically next to the list. Add the plot area to the main window at startup. It must be in place before the other areas, because they connect to it.

Right now StartUp::Run builds the MainWindow, calls InstallXyzListArea on it, and then wires up the AboutBox. Nothing puts a plot area into the window. I want the plot installed as its own area, the same way the list is, through an install function declared in ui/main/PlotArea.h. I'd rather not have the XYZ list area create the plot internally. Keeping each area's setup behind its own Install* call keeps them decoupled, and StartUp stays the one place that decides which areas exist.

Order matters here. The other areas link themselves to the plot when they are installed, so InstallPlotArea has to run before InstallXyzListArea. Otherwise the list would probably find no plot to attach to. I'll leave a comment at the call site so nobody reorders them later. The list area's install code probably needs a look to confirm that it actually looks up the plot and connects to it. A test should check that after startup the list is linked to the plot and that both areas are present in the main window.